The survey's mirror shortcut only works on the fixed field, where the start sits at a known column. Surveys on other field sizes or on the plane need the same shortcut, and a rule should be mirrored only when its run never reached the cells without a mirror image. The test should check this through the packed field.

At present the test calls Survey::TouchedColumnZero with the raw cells and the ant's position. It asks whether the run touched column zero, which is the column with no mirror partner when the field has a fixed width and a fixed start column. Now that the survey has a size and a plane setting, the start column comes from the packed field (the survey computes startX from it), and MirrorRow takes that start column. So the check has to know the field's geometry, and not only its cells. Passing the whole PackedField to a TouchedUnmirrored check is better than passing the cells plus a separate start column, because the field already knows its own StartX and can't get out of step with it.

The test's expectations stay the same. After a run that stays clear, the check is false. After a cell is set at column 0 (row 17) and the field is reloaded, it is true. Mirroring "LLR" must still give "RRL". MirrorRow's new start-column parameter probably has a default here, since the test still calls it with one argument; that needs a look. A later test should repeat this on other sizes and on the plane, where the column that has no mirror image is at a different place.